A search's messages on standard error (the running progress line, the note that it is stopping after Ctrl-C, and the closing summary) carry no program name. They don't match the program's other error messages and are hard to pick out when stderr is mixed with other tools' output. Every line should start with the program's name.

SearchReport writes three kinds of stderr text. showProgress rewrites one terminal line with '\r', progressText() and the erase-to-end sequence. noteStopping prints "Stopping: finishing the photos in hand...". finish prints the unread-file lines, then progressText(), a period and unreadText(). None of these start with CommandLine::programName, but errors elsewhere already do, for example IdentifyCommand's "cannot identify" message. The other commands are being brought in line the same way: FacesCommand's "no faces found" gets the prefix, and usageError now takes the verb. I'll put "programName: " in front of each message, keep the '\r' first so the progress line still overwrites itself, and lower-case "stopping" to match the rest.

The per-file not-read lines in finish are stored already built, so they probably need a separate check that they carry the prefix. The Ctrl-C test currently looks for "Stopping". It should now expect "face-morvelin: stopping", which pins down both the prefix and the lower-case wording.